When an ini file is rewritten, the replacement file gets the old file's permissions but is owned by whoever ran the rewrite. If root rewrites a user's config file, that file afterwards belongs to root, and the user can no longer edit it. A newly created file likewise belongs to the writer, not to the owner and group of the folder it sits in. A rewrite should leave the file owned by the same user and group as before, with the same mode. A new file should take its folder's owner and group.

Today ZV_InifileRewrite writes the new text into a private 0600 temporary file through a buffered layer. Once the edit pass succeeds it calls ZV_FileTakePermissions(temp, path), flushes, records the identity and renames the temp file over path. That call copies only the old file's mode bits, or ZV_FILE_MODE_NEW for a fresh file. Ownership is never touched, so the renamed file keeps the uid and gid of the process that created the temp file. For an ordinary user rewriting their own file nothing goes wrong. When root runs the rewrite, the user's file quietly becomes root's.

I want one helper that moves owner, group and mode together: ZV_FileTakeOwnerAndMode(temp, path, ZV_FILE_MODE_NEW). The default mode is passed in explicitly, and when path does not exist yet the owner and group come from its folder. This helper still has to be written and the comment above it updated. I am not adding a separate chown call after ZV_FileTakePermissions, because the order matters. Changing the owner can clear setuid/setgid bits, so the mode should be applied after the owner. Everything has to happen before the flush and the rename, so the file is never visible with the wrong owner.

Edge cases: a non-root writer usually cannot chown to another user. In that case, when the owner already matches, the helper should not fail, and I still need to decide what it does on a real mismatch. Platforms without ownership should just set the mode. Tests should check that a file keeps its mode and group across a rewrite, that a new file gets ZV_FILE_MODE_NEW whatever the umask, and, where running as root is possible, that the uid and gid are kept.